When an encoder runs with nobody watching, for example from the command line with no preview window and no bitmap handler, turning the preview switches on still makes the worker convert preview pictures. Today the component always installs a default headless preview form, so a window preview is always served. Every one of those pictures costs a conversion, and its hand-over to the main thread stalls the encoding worker. A preview that nobody can receive should cost nothing. Once a window factory or a bitmap handler exists, the pictures should come as before.

Right now the constructor sets PreviewFormFactory to a lambda that builds a HeadlessPreviewerForm. PreviewFlags() returns the window and bitmap bits straight from preview_ and previewBitmap_. StartTask always gives the task a PreviewWindowFactory that wraps whatever factory the component holds. As a result a window is always available, and whenever preview_ is on the engine converts and hands pictures to the main thread even though no one looks at them.

I will make the constructor default, so PreviewFormFactory starts out empty. PreviewFlags() will ask for the window bit only when preview_ is on and a factory exists, and for the bitmap bit only when previewBitmap_ is on and OnPreviewBitmap is set. In StartTask the task gets a window factory only if PreviewFormFactory is set, and otherwise nullptr. After that I push the flags again with SetPreviewFlags, because the factory or the handler may have been assigned after the switches were flipped. Without that step the task could be left holding stale bits.

The engine needs a guard of its own as well. Preview() should count a window as available only when PreviewWindow or PreviewWindowFactory is present. That way a task whose flags are set directly still skips the conversion, and it starts converting once a factory turns up. Callers that relied on the implicit headless form probably need a look. The tests should cover each switch with and without its receiver. With no receiver, PreviewConverter.Current() stays null and no window or bitmap is produced. With a receiver, pictures are converted. On the engine side, the raw flags must stay untouched while they are ignored.